A KVX grab sent with field 10033 = 1 is meant to re-aim the grab at a new destination without disturbing anything else. On this module the Orlo should then receive only the new destination's frame addresses, not the whole register image (line pitch, pixel format) that a default grab loads. This matters because a re-aimed grab can run while another grab holds the channel. The module's tests need to fix this behaviour for both options.

mpPrvKvxSetOrlo computes the grab's register image from a standard view of the camera record, with the option argument choosing what of it reaches the Orlo. A default grab writes the image's line pitch (640) to 0x2850 and its pixel format (0x8) to 0x1828, then the module's idle grab set (0x100, 0x160). With field 10033 = 1 only the frame start at 0x2848 should come from the image, so 0x2850 and 0x1828 should see just the idle set's values. The module tests check neither option on this point, so a regression that loads the full image on the quick path would go unnoticed.

I'll add one test that runs both kGrabFieldDefault and 1 in a loop under SCOPED_TRACE, with INFO_TIMEMULTICH set to 1 and channel selection 0x10000, clearing the trace each pass. It pins the exact write sequences on 0x2850 and 0x1828 for each option. It also requires exactly two frame-start writes, where the first carries the destination's band address: the physical address if there is one, else the mapped one, compared on the low 26 bits. And it requires 0x8 on 0x308 in both cases, because the channel still has to start. p_.work must be freed and reset to null after each pass so the second call starts from the same state as the first.